A left-press on a chart slot advances that player at once, with no check. Two kinds of press are almost always slips. One reverses a result whose winner has already played a later match, which would rewrite play that has happened. The other advances a player who has no opponent yet. Before acting, the chart should be able to say whether a press looks like a slip, which kind it is, and, when a result would be overturned, who the earlier winner was. The interface can then ask for confirmation instead of silently corrupting the draw.

Today `Advancement::press` just applies a left press, so every caller acts on it blindly. I want a read-only query that takes the chart, the slot's array and index, and returns a concern with a kind and, where it matters, the winner's name. The interface can call it before pressing, and it never changes the chart. I am putting it in its own `engine/presscheck.h` rather than adding a flag to `Advancement::press`. Mixing "should we warn" into the code that mutates the chart would make that code harder to test, and the warning must be answerable without side effects.

The rules have to be precise. Overturning a finished match is a concern only when the recorded winner has played on. A plain result, or a correction where the winner has not moved further, stays quiet. "Played on" has to count a later match the winner lost as well as one he won. Otherwise p3, beaten in round two by p1, would look as if he never played. Pressing a player whose opponent slot is still empty gives the no-opponent kind, and that applies in deeper rounds too. A bye slot, an empty slot and the champion's final slot are not presses to question, so they report no concern.

The test builds a 16-seat "frm16de" chart with fifteen names, so p16's seat is the bye. It draws in entered order and makes four presses. p1 and p3 win their first matches, p1 then beats p3, and p5 wins match three. The test then checks each case above by slot label, both the kind and the named winner. The slip cases must name p1 and p3, and the quiet cases must return an empty name.